When a message page is filled in with arguments, text coming from an argument is searched again for placeholders. A "%2" inside the first argument gets swapped for the second argument. A "%" at the end of an argument can also join the text after it into a new placeholder. Only the message text's own placeholders should be replaced, so arguments come out exactly as given.

The current test pins the unwanted behaviour. With the text "<html>%1" and arguments "%2" and "two", the body becomes "<html>two". That points to substitution done one argument at a time over the whole growing string, so each later pass sees what the earlier ones put in. I want one left-to-right pass over the message text only, where each placeholder is replaced and the result is never scanned again. Chaining replacements in another order would only move the problem around.

The test needs to pin several edge cases. An argument's own "%2" must survive while the text's own "%2" is still replaced. "%12" must read as "%1" followed by a literal "2", giving "%22", since the existing behaviour looks single-digit and I want to keep it. A "%" at the end of an argument ("a%") must not combine with the text that follows. A "%" before a placeholder ("%%3") must stay as a literal "%" in front of the third argument. A placeholder with no matching argument ("%7") must stay as written. The earlier expectations still hold, such as "<p><html>x %1" with "y".